The quantity-of-matter screens (701, 702) draw their row rules in palette yellow. On white the rules barely show, and when the page is printed in grey they vanish. The same yellow is used for row rules elsewhere, in the shared shadowed table and in the gas screens. Row rules should use a colour that shows on white and stays a mid grey in print, while still being lighter than the blue frame rules. While on these screens, the typography should also be tidied: italic symbols for N_A, "≈" for approximate constants, "×" for the product, compact unit dots (g·mol⁻¹), true minus signs, and a shorter side note for the molar volume.

Screen701 and Screen702 draw their intermediate rules through a small helper, yellowRule. It draws a line across one panel, n lines below the header rule, in QBColor(14). That is pure yellow. Its luma is close to white, so on a white page the rule hardly shows, and a grey printer driver turns it into nearly nothing. The problem is the colour choice, not the geometry. The positions (f.yh + n * f.L) are correct and should stay exactly as they are.

I don't want to switch to another palette index, because the palette has nothing suitable: the blues are too dark next to the frame, and the yellows are too light. I would rather have one shared RowRule() colour, presumably a gold, that every row-rule call site uses. Then the choice lives in one place. ShadowedTable's light rules and Screen1903's rule between the two quantities also use QBColor(14) for the same purpose, so they should switch at the same time. Otherwise the screens disagree. Once the helper no longer draws yellow, its name is wrong, so I'll rename it to rowRule and update its comment. The comment in Screen702 that speaks of "two yellow rules" becomes "two row rules". The blue frame rules stay on QBColor(9).

A test should fix the intent in numbers, not a specific RGB value. Using the luma a grey driver applies (0.299, 0.587, 0.114 weights), it should assert three things. First, palette yellow really is above 0.85, which documents why it failed. Second, RowRule() is below 0.65, so it prints visibly. Third, RowRule() is still lighter than QBColor(9), so the row rules stay subordinate to the frame. That keeps the hierarchy without freezing the exact shade.

The text edits on these screens are typographic consistency, done while I'm in here. The Avogadro constant becomes "*N*_{A} ≈ 6,02 × 10^{23} mol^{−1}". The symbol is italic because it is a quantity. It gets ≈ because the value is rounded, a multiplication sign instead of a centred dot, and a real minus in the plain fallback text "NA ≈ 6,02 × 1023 mol−1". The denominator of n = entities / N_A gets the same italics. Units lose the spaces around the dot (g·mol^{−1}, L·mol^{−1}) in the panel headers, in the two Vm values and in the legend. The molar-volume side note on 701 shortens to "(pour les gaz)" to match 702.

Edge cases are mostly about the plain-text fallbacks passed to PrintCentredInBox. These must stay readable strings for the text log. I should keep them in step with the rich text, so that the ≈ and × appear in both. I should also check that the body font renders ≈, × and the minus sign, since the rich printer now draws glyphs the body face has in that face. The legend and header widths change slightly with the tighter dots. The boxes are sized by panel or by "W" widths, not by those strings, so layout should hold. Still, I'll look at a render of 702 to confirm nothing clips.

The gas-law screen gets the same treatment: *R* in italics, ≈ 8,31 J·K^{−1}·mol^{−1}, and θ instead of the old symbol-font escape for Celsius. Any screen tests that compare recorded text probably need their expected strings updated.